The CLI can only talk to the device. It has no way to edit a saved .KYR file's PLU prices from the command line. Scripts and operators need to set prices by key or PLU number. They also need to write the prices the way people type them, and get exact values rather than float-rounded ones.

Today the price helpers only go one way. PriceText turns a double into display text for a price mode, and ZeroText gives the zero form. Nothing reads a typed price back. Parsing through double and toDouble would accept exponents and locale quirks, and it could land off by one unit. So I'm declaring a parser that works in integer units of 10^-decimals. It accepts an optional sign and digits with a single mark, either '.' or the caller's altMark, so a comma-separator locale works too. It allows blanks around the number and nothing else. It returns one of four results. Extra decimals are accepted only when they are zero. More than 12 integer digits counts as TooLarge, which keeps the units inside a long long.

Alongside it go UnitScale for 0 to 6 decimals and PriceTextOfUnits, which prints units through PriceText. The file-command code that uses them is probably in clifiles. cli.cpp has to add its usage text and dispatch to it. Tests should pin down "1.50" against "1.500" and "1.501" with 2 decimals, a bare ".5", a lone "-" or ".", a second mark, leading zeros, and the 12-digit bound.